When a deal is being recorded as a GIF and only the repainted parts of the window are pictured, the recorder renders each repainted region a second time, even though the window has just painted those same pixels. This costs processor time at every tick while cards move. The recorder should take the freshly painted pixels straight from the window where that is possible, and fall back to rendering only where it is not. The resulting GIF files must stay identical to the ones produced by picturing the whole window at every tick.

Today `addFrame` sends the flush event to the window and takes the bounding rectangle of the repaints from `m_repaints`. It then copies that rectangle out of `m_lastFrame`, because the parts of the bounding rectangle that were not repainted still hold the last frame's pixels. Finally it calls `client().render` over the region with a `RepaintWatcher::Suspend` in place. After the flush the top-level window's backing store already holds exactly these pixels, so the render paints the same content a second time. On a platform that keeps the backing store in a `QImage`, I can copy the rectangle out of that image instead.

Reading the backing store is only correct under a number of conditions, and I want the new `painted(area)` to return a null image whenever any of them fails, so that the existing render path stays as the fallback. The window must not use `WA_TranslucentBackground`. The backing store and its handle must exist. The paint device must be a `QImage`, which rules out platforms that keep the pixels on the graphics card or in the display server. The device pixel ratio must be 1.0. The area, translated into the coordinates of the top-level widget through `mapTo`, must lie inside the image. The other condition is less obvious. The window's image shows whatever lies on top of the client, but `client().render` draws only the client and its children. A visible sibling of the client, or a sibling of any of its ancestors up to the top-level widget, that overlaps the area would therefore make the two results differ. A small `Covered` helper walks up the parent chain and checks every visible non-window sibling. If the chain ends without reaching the top-level widget, it treats the area as covered to be safe. The copy is converted to `Format_RGB32` when needed, because the comparison and encoding code expects that format. `SameAs` already reads four bytes per pixel.

I keep this as a switch, `setReadPainted`, with reading on by default. I also add a `paintedReads()` counter next to `grabs()`, so that tests and the benchmark can confirm the fast path actually runs. The header comment at the top of the class should describe the new source of the pixels. `gif_bench` gains a `rendered` mode so the two paths can be measured against each other, and it prints the number of reads.

For the test I extend the existing equivalence test with a column for reading versus rendering. Each of the four rows must give a file byte-identical to the whole-picture file. With reading on, `paintedReads` must be positive and at least `grabs() - 2`: the first picture is taken whole, and the last one probably falls under the other recorder's notice label, which `Covered` rejects. With reading off, the count must be zero. I also add a test where a widget lies over the table. That case should fall back to rendering and still produce the correct file.

One thing I should check is that `m_lastFrame` is still updated from `part` the same way after the branch. Whichever path produced the pixels, the later code uses them in the same way.